The compose window and its backend calls read their state from process-wide singletons such as AuthManager::shared(). Because of this, benchmarks and tests cannot give each run its own stores, and state leaks between them. The compose window should take its stores from whoever creates it, so that each test or benchmark owns its own.

Today this benchmark builds the compose window with ComposeSessionHandler::makeWindow(context). It then signs in through AuthManager::shared().setAccessToken, which writes to global state that any other code in the process also sees. makeWindow and the session-start fetch now take an ExtensionServices bundle, and the stores reach the window through it rather than through the singletons. Because of that, the benchmark has to construct its own stores and pass stores.services to makeWindow. It also has to set the token on stores.services.auth, so the window it measures reads that same token. Setting the token on a separate singleton would leave the window signed out and distort what is timed.

The rest of the benchmark can stay as it is. It still reads UserDefaults from Platform::current() to seed the stored summary and reply. That is probably fine as long as the services' defaults resolve to the same platform, but it is worth a check. The test fixtures and the HTTPS tests change the same way. Each one owns its stores, passes services() into makeWindow, and builds a HandleApiRequests client from those services. A test should confirm that a window made with one set of stores sees that set's token and never another's.